There is no record of exactly what crossed a board's serial line during a CLI run. That makes a misbehaving exchange or download hard to analyse afterwards. Users want a --capture FILE option that writes every port's traffic to a pcapng file as it happens, so Wireshark can open it. They also want the JSON output to say what the tool took each received chunk to be.

Right now BoardRun connects TComm::OnReceiveData straight to m_out.received, passing the chunk and whatever m_decoder.feed makes of it. Nothing records the line, and the output cannot say whether the download took a chunk for an acknowledgement or for noise. PortOptions gets a capture::Writer pointer, which is null when there is no --capture. I give BoardRun a capture::Tap member built from that writer and the port name, and I hand it to m_comm through setTap. I declare the tap before m_comm so that it outlives the component that reports to it. The tap sees each chunk before OnReceiveData fires, so m_tap.lastFlags() in the receive slot describes that same chunk, and I pass it to Output::received. That parameter defaults to 0, so other callers keep working.

The tap probably has to do nothing harmless when the writer is null; that needs a check. Several BoardRuns share one writer in boardsRun, so the writer must tolerate interleaved records. A test should pin down that a received chunk's JSON "meaning" matches the flags the tap recorded for it, and that a run without --capture behaves as before.